A row with status "Read Error" says only that the file failed and never why. A user looking at such a row needs to see a reason, for example as a tooltip on the status cell. Where no specific reason is known, a generic explanation should show instead. Any later successful count should clear the reason.

Today FileRecord keeps its uncommon data in a shared SRare block: the pages note and the mixed page summary. It drops that block when IsEmpty says nothing is left, so that a list of a million rows stays small. There is no place to hold why a row has its status. When a count comes back as PAGES_READ_ERROR, the scan only calls SetCount with EFileStatus::ReadError and -1 pages, so the model's tooltip has nothing to offer for the status column. I will put a status note in SRare beside the pages note, and IsEmpty must consider it too. Putting it on the record directly would make every row bigger just for the rare failure.

SetPagesNote's early return, which skips work when the note is empty and no SRare exists, is too narrow once there are two notes. I will factor it into a SetNote that takes a member pointer. Its early return will also cover clearing a note that is already empty, so the shared block is not detached for nothing. Several things have to change with this. operator== needs to compare the status note. The model needs a setter and a tooltip on COL_STATUS. SetCount must clear the note so a recount that succeeds loses the stale reason. The read-error path needs a generic text, because the system's reason is probably not passed through yet. Tests should check three things: an emptied note frees SRare, equality sees the note, and a later successful count clears it.